In the resource library window, with editing allowed, the market price or remark of a resource can be changed by clicking the selected cell and typing. If the user clicks the already selected cell and starts typing at once, without pausing, the typed keys do not reliably replace the cell's value. Some keys may be lost or end up beside the old text, so the stored price or remark comes out wrong. Typing straight after a click should put exactly the typed text in place of the value, the same as after a pause, and Enter should save it.

The resource grid ehRCJ is a tree view whose market price (SCJG) and remark (BeiZhu) columns become editable once ckYXXG is checked. A click on a cell that is already current probably does not open an editor at once. The item view waits out the double-click interval first, so that a double click can still be told apart. A key typed inside that window probably reaches the view rather than an editor. The view may then open an editor seeded with that key, and the delayed edit fires on top of it, or the key is dropped. Either way, the text that reaches the model is not what was typed. A grid elsewhere in the program has a test for the same "click, then type at once" case, so this window should behave the same way. The fix probably belongs in how this grid handles its delayed, selected-click edit, and I still need to look at how that other grid solves it before choosing.

A test has to reproduce the real timing. I show and activate the window and enable editing. I click C001's cell and then C002's cell, pausing longer than QApplication::doubleClickInterval after each so that neither pair counts as a double click. Then I click C002's cell again after that pause, which is the selected-cell click. I send each typed character separately to whatever QApplication::focusWidget is at that moment. That way the first key goes to the view and later keys go to the editor once it has opened, just as real keystrokes would. A final Return commits the edit.

The check reads window->resources() for the target row and field until it equals the expected text, using QTRY_COMPARE because the commit may land after a queued event. Checking the model, and not the editor's text, pins down what actually gets saved.

I run the case for both columns through a data function. The price is numeric and the remark is free text with a space, so both kinds of delegate are covered. The target cell is scrolled into view first so that visualRect gives a real point. The test also needs QApplication included for doubleClickInterval and focusWidget.